When a parent order line is split over several plan periods, the planner dates the component draw of each later piece on its own. The release run dates the same pieces on its own as well. The two can disagree, for example on a piece's lead time, so the component needs shown at planning time may not match the orders that are actually released. Both should date each piece the same way.

Today BuildDetails passes the parent's x.SupLeadDays into untMRPSupplyPieces::OrderLinePieces. Then, for a piece outside the parent's period, it dates the draw as ShiftWorkDays(h, leadBack - x.SupLeadDays + piece.LeadDays, piece.Due). That is the planner working out for itself how a piece's lead differs from the parent's. The release side now builds its pieces from a shared parent description: hints, due, start, lead days, and the item's fixed and variable lead times. So the lead-time difference should be worked out once, in the pieces code, not recomputed here. I plan to drop the lead-days argument and have each piece carry how far its lead goes beyond the parent's, as LeadBeyond. The draw day then becomes leadBack + piece.LeadBeyond from piece.Due. I still need to confirm that LeadBeyond means exactly piece lead minus parent lead, so that today's dates hold where leads match.

The rest stays as it is. A piece in the parent's own period keeps the parent's day. An existing order or request (SupBillType below btFirstPlanned) is still clamped so it draws nothing before it starts. Tests should pin down the draw day of a later-period piece whose quantity gives it a different variable lead than the parent. They should also check that the released orders' due and start dates match the planner's draws. The output-run test now expects that a hint naming an unknown period folds its quantity into the own-period piece.